Searching makes the file walker stat every entry just so it can tell which files are too large to buffer on a worker, even when the output fields show no size, time or permissions. I want that per-entry stat skipped when nothing displayed needs it. Large files must still be searched unbuffered and keep their place in the output.

Today the search step reads `entry.stat.size` and compares it with `kBufferedFileLimit`. Anything over the limit is handed to the writing thread, so its lines never go through a buffer. That check is what forces the walker to stat each entry. But `FileSearcher::search` already opens the file and fstat's it to set `m_fileSize`. I would rather let the searcher enforce the limit than add a second stat in the caller. So `search` gets a `sizeLimit` argument that defaults to the largest `uint64_t`, which leaves existing callers as they are. When the file is larger than the limit, `search` returns a new outcome before it reads or writes anything. The comparison is strictly "more than", so a file of exactly the limit is still searched on the worker.

The caller changes too. The `searchInto` lambda has to pass the limit through and return the outcome. The worker asks with `kBufferedFileLimit` and, on that new outcome, the file is probably rerun unlimited on the writing thread. The new outcome must not set the exit status. The walker can then go type-only when no size, time or perm field is shown. The test should use a file just over the limit with matches at both ends, between two small files. Run it with fields "ok" and with "ok,size", and check that the big file's lines stay in order between the others.